When several workers share one article database, two of them can claim and process the same article at once. Each worker should be able to hold a time-limited claim on an article. If another worker already holds an article, the others should skip it and say so in the work log, not fail or retry it as an error.

Right now RunArticle calls storage::ClaimArticle with the file id, holder_, and an error kind: kErrUpload when pending, kErrPages otherwise. A failed claim falls through to the generic !claim.ok path, which checks server_gone() and handles it as an error. Nothing stops another process from working on the same article, and nothing tells "someone else has it" apart from a real failure. I'll compute an expiry from StepDb().Now() plus lease_seconds_ when LeaseMode() is on, otherwise 0, and pass it as a new last argument to ClaimArticle. That way expired claims can probably be taken over, and single-worker setups keep their current behaviour.

ClaimArticle needs to take the lease and, on refusal, fill a held_by field on the claim. Those storage changes, plus LeaseMode and lease_seconds_, belong in other files. When the claim fails and held_by is non-empty, I log a purple notice naming the holder, call ReleaseArticle(file) so local state is undone, and return false before the error path runs. A claim that fails with an empty held_by still goes down the existing error path. Tests should cover three cases: a second holder gets skipped with the notice, an expired lease can be reclaimed, and lease 0 behaves as before.